Windows in the user-interface layer can now carry their own scroll bars (WS_HSCROLL, WS_VSCROLL), but the default window procedure still treats the whole window as client area and leaves the mouse cursor alone. Every hit test answers "client", so a click on a scroll-bar strip never scrolls anything. The class cursor is never applied either. The default handling should report a window's scroll-bar strips and client area correctly and show the class cursor over the client. A press on a scroll bar's arrows or track should scroll the window by a line or a page, as real Windows does.

Right now DefWindowProcA answers WM_NCHITTEST with HTCLIENT unconditionally. It has no case for WM_SETCURSOR or WM_NCLBUTTONDOWN, so those fall to whatever the default path does. That was correct while the model had no non-client area. Windows now keep a scrollBars pair of WindowScrollBar records, and the header offers scrollBarStrip and a clientRect that excludes those strips. The default procedure has to catch up, or applications that rely on stock scroll bars cannot be driven by the mouse.

For the hit test I take the screen point from lParam with GET_X_LPARAM/GET_Y_LPARAM and subtract clientOriginOnScreen. That gives window coordinates, which are what scrollBarStrip and clientRect use. I test against the horizontal strip, then the vertical strip, then the client rectangle, with half-open bounds, and return HTHSCROLL, HTVSCROLL, HTCLIENT or HTNOWHERE. A hidden bar's strip is empty, so it never matches. A window that no longer exists gives HTNOWHERE. All of this happens under the user lock and sends nothing.

For WM_SETCURSOR I follow the Windows order. A child first forwards the message to its parent and stops if the parent returns TRUE. Over anything but HTCLIENT the arrow is shown. Over the client, the class cursor is read under the lock and set after the lock is released, if there is one, and the result is FALSE. SetCursor is called outside the lock because it may well take locks of its own.

WM_NCLBUTTONDOWN on HTHSCROLL or HTVSCROLL has to turn a press into scroll codes. I could route this through setWindowScrollInfo, but that moves the position itself, and Windows leaves that to the application. So I only send WM_HSCROLL or WM_VSCROLL with a code and then SB_ENDSCROLL, and the window procedure decides how far to move. The arrow length comes from systemMetric. The horizontal bar uses SM_CXHSCROLL and the vertical uses SM_CYVSCROLL, the arrow extent along each bar. A press within that distance of either end is SB_LINEUP or SB_LINEDOWN. Between the arrows, the press's side of the thumb gives SB_PAGEUP or SB_PAGEDOWN, and a press on the thumb itself sends nothing. Dragging the thumb is left out for now.

I compute the thumb place with 64-bit arithmetic so that wide ranges do not overflow. The track is at least 1, the range is at least 1, and the thumb is at least 8 pixels, or exactly 8 with no page. The divisor is guarded, so a page as large as the range cannot divide by zero. A bar with disabledArrows equal to ESB_DISABLE_BOTH ignores the press. The lock is dropped before the messages go out, because callProc-style sends require the lock not to be held. That is why the scroll code is worked out inside a scoped block first. The new include of win32/nls.h is probably needed for a declaration the new code uses, and that still needs a check.

Tests should pin down several things. Hit results at points just inside and just outside each strip edge, with one bar, both bars and none. HTNOWHERE for a point outside the window. The class cursor after WM_SETCURSOR over the client, and the arrow elsewhere. A parent returning TRUE stopping the child's handling. For presses, the line codes on each arrow, the page codes either side of a thumb placed by pos and page, silence on the thumb and on a fully disabled bar, and SB_ENDSCROLL always arriving after a code.